The test shape writer cannot produce focal radial gradients (fill type 0x13). Without that, we cannot write tests that check the shape reader parses the focal point, or that the renderer places the centre colour off-centre. A way to build focal-gradient fills is wanted.

Today ShapeBuilder only emits solid, linear and radial fills. In Body, each gradient fill is written as a matrix, a stop count and then each stop's ratio and colour, and nothing follows. A focal gradient (0x13) has the same layout plus one trailing 16-bit focal point in 8.8 fixed point. That field only appears in DefineShape4, so tests should build it with ShapeBuilder(4). I'll add a focalPoint field to the fill record with default 0. FocalGradient pushes a fill of type 0x13 carrying that value. Body appends the value only when the type is 0x13, so existing fills are written exactly as before.

For the encoding I use lround(f * 256), cast to int16 and then to uint16. Negative focal points like -0.75 then come out as two's complement. A reader test should round-trip -0.75 exactly, which 8.8 can represent. It should check the fill kind, matrix and stops, including an alpha stop. A renderer test can then use 0.5 and check the colours along the axis.